After a request on the panel, the message box that reports the result comes up late. The window's new faces and the status lines also appear only together with the box. Creating and laying out the box, and its window, happens only after the fixed wait. That work should fit inside the wait, so the confirmation appears as soon as the wait ends and the window already shows its current state.

Today Form1::inform calls showMessageBox, which fills in the box's icon, title and text and then calls exec. The refresh path sleeps RefreshSettleMs with QThread::msleep and only afterwards paints the dark faces and informs. Everything the box needs happens after the wait: polishing, layout, and above all creating the native window, which an answered box loses when it closes. Meanwhile repaints are queued as a single UpdateRequest to the window, so the stopped event loop delivers them only together with the box.

I'll add prepareToInform to the view. In Form1 it first flushes the window's posted UpdateRequest with QCoreApplication::sendPostedEvents, then calls a new prepareMessageBox that fills in the words, polishes, activates the layout and calls winId ahead of time. I'll also connect Form1 to the link's waitingForReply signal and have it prepare the box with an empty text, because the words only arrive with the reply.

Shortening the wait is not an option. The readout measures from a deadline taken after the exchange, and work done inside the wait must not lengthen it. If decoding throws, I keep the exception and rethrow it only after sleep_until, so failure timing matches success. The test's recorded calls should show "prepare" followed by "inform" for RefreshDone, both after "inputs read".